Racks and groups on the graphics scene each carry their own copy of the logic for tearing down their frame and for showing or hiding it. That logic depends on whether the frame sits inside a scene proxy. The copies can drift apart, so one place should define the rule and both controllers should follow it.

Today CtrRack's destructor hides m_view. If the frame has a graphicsProxyWidget it deletes the proxy, which owns and takes the frame with it. Otherwise it deletes the frame directly. CtrRack::setVisible returns on a null view and otherwise toggles the proxy when there is one, or the widget itself when there isn't. CtrSceneItem's destructor and setVisible repeat this same branching by hand. I'm moving both operations into free functions next to CtrSceneItem, deleteSceneFrame and setSceneFrameVisible, which take a plain QWidget* and ignore null. Both controllers then call them.

Free functions suit this better than a virtual on a shared base. CtrRack's view is a FrameRack held through a guarded pointer, so a helper that takes a widget fits both cases without tying them together. The rack keeps its hide() before deletion, because the device rows depend on it. The rack file then includes ctrsceneitem.h and drops the QGraphicsProxyWidget include. A test should cover a frame with a proxy, a frame without one, and a null frame, for both deletion and visibility.